Exporting or summarizing a time window of an archive makes a second, separate image holding the header and the window's frames. The converter keeps this extra image beside the full one, so a range export can need about twice the memory of the archive. The summary path does the same. The selected frames should instead be kept in the already-loaded image itself, with no new memory. The result must be the same: the header, the window's frames renumbered from zero, and zero bytes past the end. A window covering every frame, or none, must still work.

Today `LoadRangeImage` fills a second `ArchiveImage` through `LoadFramesOf`. That function copies the header, then each selected frame from `whole` into its own buffer, and zero-fills any part past what `whole` loaded. `ArchiveConverter` keeps a `rangeImage_` unique_ptr for this. It allocates it when the range is not whole, and `Export` chooses between it and `image_`. `SummarizeArchiveFile` builds a local `part` in the same way. Once the frames are picked, nothing reads the whole image again, so holding both copies wastes memory.

I will replace the copy with an in-place operation, `KeepFrames` on the image, with a `KeepRange` wrapper in place of `LoadRangeImage`. The frame numbers from `SelectFrames` are ascending, so each frame's source offset is at or after its destination. Moving the frames front to back with `memmove` only overwrites bytes that have already been moved or are being left behind.

The header already sits at offset 0, so it is not touched. Frames already in their place are skipped. The new size is the smaller of L × (count + 1) + 1 and `loaded_`, not `ArchiveLoadLimit`. Source bytes past `loaded_` are zero-filled as before, and `ForgetBytesPast` keeps reads past the end returning zero.

This lets `Export` always use `image_`, so `rangeImage_` and the `<memory>` include can go. The summary path can cut down `image` directly. The benchmark has to reload the bytes each iteration, with timing paused, because the operation changes its input.

The test should build `part` from the archive bytes instead of copying from `whole`. `whole` is still needed as the reference for the frame bytes. The test should check `LoadedSize` equals L × (frames + 1) + 1, that the byte at `LoadedSize()` reads as zero, and that the moved frames match the originals.

It should also cover the two edge cases. A range of every frame must leave the size unchanged. A range of no frames must leave just the header, 25 bytes for a frame length of 24, with `FrameLength` intact and no frames held.